A learner whose danci.mdb predates the transcriptions never gets them. The launcher leaves an existing database alone, so newer bundled banks, variant spellings and transcriptions stay out of reach. Rebuilding from the bundled copy would wipe the learner's review rows. An existing learner database should be brought up to the bundled one, with its review tables kept. The file should be replaced whole or left untouched, and no leftover scratch file should remain.

Today BuildWordDatabase can write a fresh database and, with ExistingDatabase::KeepReviews, carry review rows into it. It only builds from word lists, though. Nothing takes an already built bundled danci.mdb, which holds the banks, the "bianti" variants and the "yinbiao" transcriptions, and merges a learner's review rows into it. So a learner with an older database is stuck with it. I want a second entry point, UpgradeWordDatabase(learnerPath, bundledPath). It copies the bundled file to learnerPath + ".building", opens that copy read-write, and fills it using the same CopyReviews the keep-reviews path probably uses. Then it renames the copy over the learner's file. Starting from the bundled file rather than rebuilding from TSVs means the learner ends up with exactly what ships.

For edge cases, a stale ".building" from an earlier failed run is removed first. Any error while copying, opening or copying reviews removes the temp file and rethrows as WordBankError, and so does a failed rename. The rename needs the learner's file closed: on Windows an open file cannot be replaced. The test's earlier connection therefore has to move into its own scope before upgrading.

build_danci gets an `--upgrade-from BUNDLED.mdb` form so the launcher can run it. The install test then checks that the tool is installed and that a database without "yinbiao" gets upgraded. My unit test should build a bundled file with 7 CET4 words and one transcription, then upgrade. It should assert that CET4 has 7 rows, "yinbiao" has 1, the "spellfuxi" row "missed" survives, and no ".building" file is left behind.